The radio simulator used in our tests can refuse a bank or channel selection or a range of frequencies, but there is no way to make it refuse a whole command. Real radios answer FA to functions they lack, such as ATT or the 0x16 switches (P.AMP, NB, NR, ANF, AGC). Without that, we cannot test how the remote and scan dialogs handle a switch the radio will not take. The simulator's steering input should let a test or user make a radio refuse every frame of a given command. This should be listed in the help and reset by obey.

Today the steering commands offer refuse ADDR bank|channel N and refuse ADDR freq LO HI, plus silent, hold and obey. Nothing refuses a command wholesale. So a dialog test cannot make the radio answer FA to 11 or 16 xx. I am adding refuse ADDR cmd CC, which parses CC as hexadecimal and stores it in the radio's set of unknown commands. The answering path then replies FA to any frame of that command, whatever its subcommand. A set keyed by command byte fits better than listing subcommands, because a radio that lacks a function lacks all of it. Obey has to clear that set along with the other refusal lists.

Parsing needs care. An empty code, trailing non-hex characters (as in "1x"), or a value above 0xFF must give the usage message "civsim: refuse ADDR cmd CC" and change nothing. The help text gains a line for the new form with the hex codes of the common cases, and the comment listing the steering commands gains one too.

In the steering test I want several things pinned down. A malformed code prints the usage message. After "refuse 58 cmd 16", both 16 22 01 and 16 02 01 get FA, while 11 10 still gets FB. A refused NB set leaves nb at 0 in the radio state. After obey, 16 22 01 is answered FB again. The help test should look for "cmd CC". The scan and remote dialog tests can then drive refusals through the radio's unknownCommands. There I should check that a refused switch keeps its last confirmed state, and that the next press sends the first step again.